When the file-writing layer makes a file beside its target, it takes over SIGINT and SIGTERM so that an interrupted process removes its half-written files before it ends. That is right only for a signal still at its default action. A program that installed its own handler for SIGINT or SIGTERM, or that ignores one of them, must keep that choice: its handler should still run, and an ignored signal should stay ignored. We need this behaviour checked for each mix of handled, ignored and default signals, so a program's own signal setup is never silently overridden.

The signal tests so far cover one thing: SIGINT and SIGTERM sent to a process that writes files beside their targets, singly or together, to the process or to its group, from one thread or from several. In every case the process ends by the signal only after every such file is gone. Each of those tests starts with both signals at their default action. Nothing pins down what the layer does when the program has already set one of them. The promise I want is narrower than "always install": the layer's handler goes only onto a signal that is still at SIG_DFL. I still need to read the installing code in the file-replace layer to confirm it checks the current action with sigaction before replacing it. If it does not, that code has to change along with this test.

The reason is plain. A program with its own SIGINT handler, say one that cancels work and shuts down in order, would lose that handler to ours the moment it wrote a file beside a target. A daemon that ignores SIGTERM would start dying on it. Both are silent changes to the program's behaviour, caused only by using the file layer. When the program has its own handler, cleaning up is the program's job, and when it ignores the signal, nothing ends the process, so there is nothing to clean up.

The test has to run in a forked child. The layer installs its handler once per process, so setting dispositions in the test process itself would be spoiled by whatever an earlier test installed. In the child I set each signal to its own handler (an empty ownHandler function), to SIG_IGN or to SIG_DFL. Then I create a FileBeside in a fresh folder and read back each disposition with sigaction. Any handler that is not ownHandler, SIG_IGN or SIG_DFL must be the layer's. The child removes the file, writes a short description down a pipe, and exits 0 only if the write succeeds. The parent reads the pipe to the end, waits with endedWithin so a hang cannot block the suite, checks for a clean exit and compares the text.

For cases, I want combinations in which the two signals differ, so that a fault that treats them as one set shows up. The three cases are: SIGINT handled with SIGTERM ignored, SIGINT ignored with SIGTERM at default, and SIGINT at default with SIGTERM handled. Between them they show the layer taking a default signal while leaving the other one alone, in both directions, and they show both an own handler and SIG_IGN surviving. One "at its default" label is also kept for the case where neither rule applies, so a layer that installed nothing would show up in the text rather than pass unnoticed.

The only other edit in this file is the header comment, which gains the new promise, and an include of <utility> for the std::pair used to loop over the two signals. The create call is checked by writing "not made" into the text, so a failure to create shows up as a mismatch in the output rather than as a crash in the child.